Saving a site under a chosen name gives wrong file names in several cases. A name that merely ends in "poo", such as "shampoo", loses its last four letters, so the backup and the site name become "sha". A file called "poo" inside a folder gets its backup outside that folder. An upper-case ".POO" is not recognised, so the data file becomes "x.POO.poo". Only a real ".poo" extension on the file's own name, in any letter case, should be stripped, and the backup must always sit beside the data file. The save tests should also tolerate the new lock file.

Today saveNamesFor checks whether the whole chosen path ends in "poo", case-sensitively. If it does, it drops the last four characters to get the stem, as if a dot were always there. It keeps the chosen path as the data file and adds ".bak" to the stem for the backup. Otherwise it adds ".poo" and ".bak" to the full path. The existing test rows even pin the odd results: "/d/shampoo" gives "/d/sha.bak" and a site name of "/d/sha", and "現場A.POO" gives "現場A.POO.poo".

The cause is that the check looks at characters and not at an extension. It never looks for the dot, it only matches lower case, and it looks at the whole path instead of the file name. So a file named "poo" in "/d/dir" loses "/poo" and its backup becomes "/d/dir.bak", outside the folder. I want the rule to be that only a ".poo" ending on the last path component counts, in any case. It must also be longer than the extension itself, so a file named ".poo" is treated as having no extension rather than an empty stem. With that rule the site name is the chosen path without the extension, the data file is the chosen path if it already has the extension or the path plus ".poo" if not, and the backup is always the site name plus ".bak". Building all three from one base is what keeps the backup next to the data file.

I could use QFileInfo::suffix or completeBaseName, but suffix only returns the text after the last dot. I would still need the case-insensitive compare, and for ".poo" it would see a suffix with an empty base. So I take the file name, test it with endsWith against ".poo" using Qt::CaseInsensitive, and chop that many characters off the full path. The data file keeps the user's own case, so "x.Poo" stays "x.Poo" and its backup is "x.bak".

The rows should cover upper and mixed case, a doubled "x.poo.poo" where only the last extension goes, "shampoo" and a bare "poo" both kept whole, "poo" inside a folder, a file that is only ".poo", and a folder named "x.poo" that holds a plain "site". The folder row makes sure only the file's own name is looked at. In saveWritesDataAndBackup the upper-case row now expects "現場A.POO" and "現場A.bak" on disk, and I add a "shampoo" row expecting "shampoo.bak" and "shampoo.poo".

The editor's save now goes through the site's fileGuard, which checks mayReplace before writing, records the write, and reads through the guard. The guard appears to leave a hidden lock file beside the open data file, so listing every file in the folder no longer matches. I filter the listing to "*.poo" and "*.bak". I also check separately, including hidden files, that there is exactly one "*.lock" file and that its name is the one DataFileGuard::lockPathFor gives for the data file from saveNamesFor.

The test where one editor saves and a second editor opens the same "現場A.poo" would probably now run into the first editor's guard, as if another window still held the site. To model the first window closing, I release a.site.fileGuard before the second editor opens the file. Whether anything else still holds a lock after that needs a look when the tests run.